The trace log hides a password only when the query spells the name literally as "password=". A name written with percent-escapes that the request parser still reads as "password" gets its value logged in clear. Any pair whose name decodes to password should have its value masked.

Today traceText searches the raw query for "password=" and masks the value only when the match sits at the start or right after an '&'. The request parser decodes names before using them, so a name like "%70assword", or one ending in an escaped zero byte, still reaches the code as "password" but never matches the literal search. To close that gap I split the query on '&', decode each name, and replace everything after the first '=' with "***" when the decoded name equals "password". I use the parser's own decoding rules rather than writing a second decoder here. That way the log and the parser always agree on which pair is the password: '+' becomes a blank, "%xx" becomes a byte, and the name ends at a decoded zero byte.

That decoder is a free helper in the request code. I make it a static member, Request::decode, so this file can call it. The declaration in the header probably needs a look too. Pairs without '=' pass through unchanged, and so do empty segments between '&&'. The separators are copied back, so the rest of the text stays as it was. Tests should cover a plain password pair, an escaped name, and a name with a trailing "%00". They should also check that "xpassword" is not masked and that neighbouring pairs appear verbatim.